Copying the plain board's keypad captions today copies heap-allocated strings that carry reference counts, even though there are only the 37 captions "0" to "36". Board copies should instead refer to fixed, shared text, so that copying a board changes no shared state. The captions, and the way invertKeypad switches between the designed and the turned layout, must stay exactly as they are. Keypad highlighting should no longer live in the plain board.

Today the PlainBoard constructor and invertKeypad build captions 1 to 36 with QString::number from designCaption or turnedCaption. They also store the integer in captionValues, which only highlightKeypad reads when it fills yellow. Each of captions 1 to 36 therefore owns its own reference-counted buffer. I want a helper, local to this file, that formats the texts 0 to 36 once into a static char16_t table and wraps each entry with QString::fromRawData. Handing out copies of those strings then points at static storage and should touch no reference count. Two characters per entry are enough for "36". The lazily built table relies on function-local static initialisation, which C++ already makes thread-safe. Interning the strings into ordinary static QStrings would also avoid repeated formatting, but copies would still adjust a count. Caption 0 goes through the same helper. The check in invertKeypad, which compares captions[1] with u"3", keeps working on raw-data strings.

I am also dropping highlightKeypad, and with it captionValues. The declarations, and yellow if nothing else uses it, probably have to go from the header, and every caller needs a look. Highlighting probably moves to code built on the new per-number proposal functions. A test should check that every caption matches designCaption, and that two inversions bring the design layout back. It should also check that a copied caption's constData points into the shared storage.